The quarterly ESN advance report is always saved as "ЕСН-<quarter>кв.ods". The year and the employer are not in the name, so a report for another year or another employer overwrites an earlier one in the same output folder. Each year and employer should get its own file.

When the advance template cannot be loaded, the user sees only a generic office-failure message. The message should instead say which template failed.

Today advanceFileName(int quarter) builds the name from the quarter alone, and write() passes just r.quarter. Two runs for the same quarter but a different year or employer therefore land on the same path. The request already carries r.year and r.employer, so I will widen the name function to take the quarter, year and employer, and drop the local definition here. The other reports are getting the same treatment. The summary form uses esnforms::employerPart, and I'd like the advance name to share that employer suffix convention, so the definition probably belongs beside that shared ESN forms helper. That spot still needs a look. When the template fails to load, I'll return templateFailure(findTemplate(r.formsDir, kAdvanceTemplate)) instead of kOfficeFailed, matching the other writers. That way the error names the missing or unreadable template path.

Any existing caller or test that calls advanceFileName(quarter) has to move to the new signature. A test should pin down two things. First, two advance reports for the same quarter in different years, or for different employers, produce distinct paths in result.paths, and both files survive. Second, the returned path equals advanceFileName(...) for the request.